When `scan` runs as root with `--out` naming a folder that does not exist yet, the folder is created by root. After the run switches to the spool's owner, the copies it writes cannot go into that folder. A missing `--out` folder should be created so that it belongs to the spool's owner, and the run should succeed.

Today `runScanCommand` first checks that `outDir` is not an existing non-directory, and then calls `gw::makeDirectories(outDir)` right away, before `gw::startHost`. For a root run, that early call means root creates the folder. The host start is presumably where a root run takes on the spool owner's identity. After that point the output copies are written as the service user, who cannot write into a folder owned by root. The fix is to move the `makeDirectories` call to just after `startHost` succeeds, guarded by a non-empty `outDir` that is not "-". That way the folder is made by whichever user the run has become. Chowning the folder afterwards would be a second path for the same job, so I'm not taking it. The "not a directory" check stays early, so its usage error still comes before the host starts.

The test needs a root run with `var` chowned to the service uid and gid, and `--out var/out` pointing at a folder that does not exist. It should pin down three things: exit status 0, `var/out/a.eml` exists, and `var/out` has the service uid as its owner.